The script driver that exercises a generated component builds the whole module environment by hand inside main: the run structures, the field vector sized from the component's field definitions, the key table, both globals, the module frame and the service request, then the call to the component's ENTRY. Any other harness that needs a started module has to copy this wiring exactly, and copies drift apart. The module start-up should be something a harness can reuse in one step. The driver's behaviour must not change: the same script commands, the same output, the same end of run.

Today main declares a static X_IDS, X_IDS_COMPONENT, X_PRO and X_FUN, the three FUNCTION_STATIC_GLOBAL structures, a field array whose length comes from sizeof(FUNCTION_FIELD_DEF) divided by sizeof(struct X_FLD), and a key table of X_FKEY_TOTAL entries. It calls RT_BeginRun with the field definitions and the RT_VECTOR_SIZE macro. It links the component and the pro structure into the ids, runs ENTRY, and then fills an X_COMP_MODULE_FRAME and an X_COMP_SERVICES_POINT_REQUEST on the stack. After that the script loop only needs the ids, the fields, the frame and the request. The sequence works, but it lives only in this main, so a second harness would have to repeat every step in the same order.

I want to move all of it into a header, rt_module.h, with an RT_MODULE struct that holds these pieces and an RT_StartModule that runs the sequence. The header stays in source form and is not a compiled library. The reason is that the array lengths and the global types come from the generated component. FUNCTION_FIELD_DEF, the FUNCTION_STATIC_GLOBAL_n structures and ENTRY are all only known once the GENERATED header has been included. So the new include has to sit after both GENERATED and rt.h, and the RT_VECTOR_SIZE macro goes with it. It was used only for RT_BeginRun, so it belongs where the start-up now lives. RT_RECORD_BYTES stays here, because the three record slots are the script's own business and not part of starting a module.

I could instead add a helper function in this file that takes out-parameters. That would still leave every harness declaring eleven separate objects and keeping their types in line by hand. One struct that is declared static does better. It keeps the zero-initialised static storage the old code relied on. It keeps these sizeable arrays off the stack. And it gives the frame and request a stable address for the whole run, which matters because the frame and request hold pointers into the same structure.

Beyond the setup itself, only the uses in the loop change. setField receives &m.ids and m.fields. The dispatch record's pfnAssemble and the service argument vector receive &m.frame. pfnService receives &m.request. RT_EndRun receives &m.ids. The usage check, the fopen and the parsing of SET, RECORD and SERVICE lines stay as they are, and so does the RT_Stop text. The forward declaration of FUNCTION_STATIC_GLOBAL_2 near the top also stays.

I need to make sure RT_StartModule keeps the exact order the old code used. RT_BeginRun has to come before the component links are made, because it takes the ids, fun, fields and global3 and may initialise them. The links must be in place before ENTRY, because ENTRY receives the ids and pro and may follow pX_IdsComponent. The frame's pX_List has to stay pX_NULL, and both frame globals must point at the same global1 and global2 that ENTRY received. One thing still needs a look: whether anything else in the project used RT_VECTOR_SIZE from this file.

To test this, I would run the component scripts the existing tests already use, such as the DEMOBOM run that now also compiles its module in C and C#. The RETURN lines each SERVICE prints should match what they were before, for the same kind, number and result. A RECORD of a name that is not a dispatch record should still stop with the same message. Building the driver against a second generated component would confirm that the header picks up that component's own field vector size.